The media copy-format header drags in the heavy demuxing headers (the format input and the inspection types) just to declare the writer dispatch. Anything that only needs to know which extensions get privacy copies pays for that. Keep the format table light, and keep privacy copies and inspection working as they do now.

Right now MediaCopyFormat.h includes AvFormatInput.h and MediaInspection.h only because it also declares writeMediaPrivacyCopy. That function switches on format.writer and calls into the remux, mp3, flac and ogg writers, so the .cpp also pulls in all four writer headers and FileSanitizerError for the throwExportFailed fallback. The lookup itself, mediaCopyFormat, needs only the extension table and FileTypes.h. I want to move the dispatch into its own header and source, MediaCopyWriting, and leave MediaCopyFormat as a plain table plus lookup. I could forward-declare AvFormatInput and the deadline type, but the return type MediaStreamCounts is still a dependency, and a separate unit states the split more cleanly.

Callers that write copies then include MediaCopyWriting.h instead: the fuzz or test harness and MediaMetadataInspector.cpp. Alongside this, I move the inspector's static helpers isSupported, canExportPrivacyCopy and typeDescription, with their extension and fallback-description tables, into free functions in a MediaFileTypes header, so the inspector keeps only the FileInspector overrides. Other callers of the old static names probably still need a look. Tests should pin down that each writer kind still dispatches as before, that supported-file checks and type descriptions return the same results, and that the header builds without the demuxing headers.